When a station's history is downloaded, every record gets the same relative pressure: the station's current value, copied in whenever the record has an absolute pressure at all. A day's pressure therefore shows up as a flat line at today's reading, and highs, lows and trends built from it mean nothing. Each record should instead carry its own relative pressure, which is its own absolute pressure shifted by the offset the owner set on the console. If the station's current absolute pressure is not available, falling back to today's relative pressure is acceptable.

Today computeSampleValues takes only the station's current relative pressure in tenths. For each sample it checks whether absPres holds a reading, meaning not a marker text and not kNoReading. If it does, it writes that station-wide relative value times 0.1 into relPres. If it doesn't, it leaves relPres empty. So the sample's own absolute pressure only decides whether relPres is filled. It never affects the value, and that is why the history comes out flat.

The station already reports both its current relative and current absolute pressure in its alarm block. Their difference is the offset the owner set on the console. So a record's relative pressure is its absolute pressure plus the current relative pressure minus the current absolute pressure, all kept in integer tenths until the final 0.1 scaling. I'll give the string_view overload a third parameter, stationAbsPresTenths. The AlarmThresholds overload will pass alarms.absPres along with alarms.relPres. I'll also update the header comment, which currently says relPres is the station's own current value.

The edge cases are where the readings are missing. A sample without an absolute pressure still gets an empty relPres. If either station value is missing, for example "---", the offset can't be formed, so I keep the old behaviour and use the current relative pressure. That beats leaving relPres blank, which would throw away information the station did give. The old code used inline isMarkerText plus kNoReading checks. I'll switch to isReading for the sample and for both station values, which probably covers the same cases. I should confirm it treats -32767 as no reading, since the existing test sets absPres to that value and expects an empty relPres.

Every call in the tests now needs a station absolute pressure. Using "10000" alongside "10132" keeps the existing expectations. The rawSample absolute pressure probably equals 10000, since the first relative-pressure check still expects 1013.2. Any other callers of the two-argument overload will need the extra argument too, and I should search for them.

The test should pin down three things. First, a sample with absPres "9875", station relative "10132" and station absolute "10000" gives 1000.700000: 987.5 plus an offset of 13.2. Second, passing "---" as the station absolute falls back to 1013.200000. Third, the -32767 absPres case still clears relPres. Downstream, the new climate day summary reads the relPres column for pressure highs and lows, and this change is what lets those values vary.